Several forms each define their own small helper for colouring label text through the widget palette, and they also repeat the same palette and auto-fill steps whenever a widget needs a solid background colour. The work orders form and the tree form both do this, each slightly differently. I want one shared way, kept in the platform layer, to set a widget's text colour and its background colour, and I want these forms to use it. The colours the user sees should stay exactly as they are. The point is less duplication and consistent behaviour across forms.

Right now the work orders form has a file-local `setTextColor(QWidget*, const QColor&)` that copies the widget's palette, sets `QPalette::WindowText` and writes the palette back. The tree form has a near-identical `setColor(QLabel*, const QColor&)`. Background colour is written inline in both: `lblStat` in `makeButtons` and the green panel in `frmTree::makePanel` each turn on `setAutoFillBackground(true)` and then set `QPalette::Window`. These are the same few steps repeated, and copies like that drift apart. The tree version already takes only `QLabel*` while the other takes any `QWidget*`. The background case is the easiest to get wrong: set `Window` without auto-fill and nothing shows.

I'll put `platform::setTextColor` and `platform::setBackColor` in a new `platform/Colors.h`, next to the other platform helpers such as Clock, Focus and Format. Both will take a `QWidget*`, so labels and plain panels go through the same path. `setBackColor` has to turn on auto-fill itself, so callers can't forget it. Then I delete the local helpers and switch every call site over: `redLabel`, the green caption, the three status colours in `showStatus`, `Label18` in `FillInfo`, and the two background widgets. `lblStat` is a smart pointer, so it needs `.get()`, as the existing calls already do. Other forms probably have the same pattern and are worth checking, though I'll keep this pass to these two.

The behaviour must not change. Text colour still goes only into `WindowText`. The `lblStat` background is still taken from the application palette's `WindowText`, so the yellow "Order Complete" text stays visible on the dark strip. A test should create a label and a plain widget, call each helper, and check that the palette's `WindowText` or `Window` colour equals the colour passed in. It should also check that `autoFillBackground()` is true after `setBackColor`, and that calling `setTextColor` a second time replaces the first colour, as `showStatus` relies on.